Rectangle streaming handles "Sides" differently from the form files it reads. Today "Sides" is written even when the set is empty, so an empty set reads back as empty. Those form files leave out an empty Sides set, and a rectangle read from them ends up with all four sides. Streaming should follow those files: an empty set is not written, and any non-empty set is written, including the full default.

Right now the published "Sides" property of TvxRectangle has ~TvxSides{0} as its declared default. The comment next to it says this keeps Sides always written, so an empty set survives a round trip. The trouble is that an empty set then comes out of our writer as an explicit item, while the form files we read leave it out entirely. What I want is to write Sides whenever at least one side is present, all four included, and to skip writing it when no side is set. I can get that by declaring the published default as 0. The constructor should still give a fresh rectangle all four sides, so when Sides is absent from the stream, the object simply keeps AllSides. I also need to rewrite the comment so it says this.

This means an empty set no longer round-trips: it comes back as AllSides. That matches the format we are following, so it is intended. I will rename the test and make it pin down five things. A new rectangle stores Sides. A single left side round-trips exactly. An empty set is not stored. An empty set read into a fresh rectangle gives AllSides. Corners, whose default is AllCorners, is not stored when unchanged, and a set of top-left only still round-trips.